The speed reading returns 0 when it could not measure anything: when the control is not connected, or when the old-firmware filtered average gives up on a stopped shaft or on reads that jump around. Callers cannot tell "no speed" from "zero speed". In a spin, a made-up 0 after the revolutions halves the average speed used to normalise the waves. The result should say plainly when no speed was measured. The Zero Shaft action should also report which angle became the new zero.

Today ReadAverageSpeed returns 0.0 in two places. One is when link.connected is false. The other is when all kFilteredAverageMaxRounds rounds of FilteredAverageRound fail. That 0.0 looks like a real measurement. In AcquireRevolutions the first read hides it behind the `< 0.1` check. The second read does not: speed1 of 0 just averages with speed0 and halves AverageSpeed. I could pick a sentinel such as -1, but negative speeds could plausibly matter, and a sentinel is easy to average by mistake. So I'm returning std::optional<double> and returning nullopt for both the not-connected case and the give-up case. Callers then have to handle the empty case. The new-firmware path is unchanged: it still sums kSteadyReads reads of SetMotorPower and divides by 5.0. I'll add the header include and document that a spin ends on an empty result and that displays outside spins show 0.

ZeroShaftAction now returns an int. It returns -1 when it is not connected or when the link drops during ReadShaftAngle. Otherwise it returns the angle it read, on both the soft-zero path and the hardware path. In acquisition, an empty speed0 ends the spin the same way a standing shaft does. An empty speed1 clears SpinActive and returns. Other callers of ReadAverageSpeed probably need a look too. Tests should pin down that the not-connected read has no value, and that a valid read still yields the averaged speed.